The deployment file beside the update client accepts only the connection settings of the window's two links; anything else stops the program. Sites now need two more settings in that file. One is a release key under [Trust] PublicKey, which turns on the check of signed releases. The other is a start-check duration under [Update] StartCheckSeconds, which sets how long the window watches a newly installed program. The window has to receive both values, while the rule that a faulty file stops the program and changes nothing stays as it is.

Today ApplyDeploymentSettings returns nothing. It reads the file with its own line parser, which carries a 64 KiB limit, case-insensitive name matching, comment and blank-line rules, and BOM skipping. It writes the values into the published properties of the uniConnDataCenter and Socket1 components. The header repeats all of those text rules. The two new settings are not component properties: the window itself needs the key and the seconds. So the function should return them in a small struct of its own, with an empty key meaning trust is off and a seconds value that defaults to 0. The window keeps that struct and asks it whether trust is on.

The same reading of INI text is now needed for release material too. So I'd rather move the parsing to the shared INI reader in core/IniFile.h and declare the deployable keys as a schema for it. Extending the private parser would leave two readers that can drift apart. The header's long description of text rules then shrinks to a pointer to that reader, plus the two rules that stay local: each setting may be given once, and Host and Address exclude each other. The Deployable table grows by two rows with new kinds, PublicKey and Seconds. The key is decoded through the release code's public-key decoder and must come to 32 bytes. The seconds must be a whole number from 0 to 3600. The unknown-section message has to name all four sections.

Tests should pin down several cases. A missing file returns an empty key and 0 seconds. A malformed key, or seconds of 3601 or below 0, stops the program with the file and line in the message and changes none of the component settings. A duplicated PublicKey is refused. Host and Address together still fail. Section names match regardless of case, as before.